When the error covariance file cannot be written, for example because the disk is full, the fatal message says only "STDERR - ERROR WRITING ERROR COVARIANCE FILE" and does not say which file. The message should name the file, because it may be the only line the user ever sees.

Right now stderr_ streams the C_VV blocks through file->write. When a write fails it throws recio::Fatal with a fixed string. stderr_ is never given the file's name, so it has nothing to report. The open-error messages elsewhere already end with ": name", as in "ERROR OPENING OPTIMISATION PARAMETER FILE: none.opt". recio::Fatal probably has a two-argument form that appends the name in the same way, and I will use that form. Composing the text by hand would drift from the other messages.

I will add a const std::string& name parameter at the end of stderr_ and give it a default of {} in the header. That way callers I have not updated yet still compile. The header comment needs the new message and a line for name. The callers should pass the real file name, and they still need a look. The failed-write test should pass "out/errcov.bin" and expect the exact text ending in ": out/errcov.bin".